When the console reports an error, the caption and message print as plain text on standard error, so they are hard to pick out among program output. On a real terminal the error should stand out in colour. With NO_COLOR set, a dumb terminal, or output that is not a terminal, it should stay plain.

Today the console's error sink writes forTerminal(caption), a newline, then forTerminal(text) and a newline straight to an ostream. Nothing is styled, and the writer cannot decide whether colour is appropriate. I want one helper that takes the caption and text plus a colour flag and returns the finished string. Without colour it keeps the current layout. With colour it wraps the caption in bold red and makes only the first line of the text bold, since that line names the problem and the rest is advice. If the text has no newline, the whole of it counts as the first line, so the min with size() keeps substr in bounds.

A second function decides colour for a given descriptor. A non-empty NO_COLOR turns colour off. Otherwise the descriptor must be a tty and TERM must be set, non-empty and not "dumb". The sink then takes a write callback and the flag in place of the stream, and its caller has to pass both. Tests should pin both outputs exactly, including that CRLF in the text comes out as a plain newline and that the reset falls before the blank line.